Time-to-text conversion writes the millisecond part without its leading zeros, so 5 ms after 01:02:03 comes out as "01:02:03.5". Anyone reading that text sees half a second. The fraction should always be written as three digits, for example ".005", ".250" and ".789".

Today TimeToText prints the millisecond remainder as a bare number after the dot. 45296789 gives ".789", which is right, but 3723005 gives "01:02:03.5" and 45240005 gives "12:34:00.5". As a decimal fraction, ".5" means 500 ms. The fix is to always zero-pad the fraction to three digits. I prefer that over trimming trailing zeros, which would give ".25" for 250 ms. A fixed width keeps the text unambiguous and easy for ParseTime to read. The rest of the format stays as it is: "12:34" when seconds and milliseconds are both zero, and seconds written as "00" when only the milliseconds are non-zero.

ParseTime needs a look. It has to read ".005" as 5 ms and ".250" as 250 ms. If it currently treats the fraction as a plain integer, it probably matched the old output and must change along with it. The tests should pin the padded cases, ".005" and ".250". They should also keep the round trip through ParseTime for values such as 1, 999, 3723005 and 86399999.